When the user presses Stop during a drive operation, the operation can keep talking to the drive afterwards. After a bus reset, validate or initialize, the code still sends a status query and updates the drive card. A stopped format still reads status. A failed multi-file delete reloads the directory even when another operation already holds the slot. The Stop button should mean that nothing more reaches the bus. Separately, saving a floppy as a D64 should do nothing when the chosen destination is not a local file.

Right now most long-running floppy operations check for cancellation only through throwIfStopRequested(), and some of them never check between awaits. validateFloppy and initializeFloppy await the drive command and then go straight on to driveStatus and applyDriveState. If Stop releases the slot while the first await is pending, the coroutine resumes and keeps sending. formatFloppy reads status after the format whatever happened. In deleteSelectedFromFloppy, the failure path calls reloadDirectoryQuietly without asking whether this operation still owns the slot, so it can pick up the device from under a newer operation. The loop check in that function also only looks at the stop flag, not at which operation is current.

The cause is that a stop that releases the slot, or a newer operation taking the slot, can't be detected by a check that has no operation number. I'm giving each check the operation's number and using throwIfStopped(number), built on isStillRunning(number). isStillRunning compares the number with m_operationID and also checks that the slot is not idle and that no stop was requested. I'm not simply widening throwIfStopRequested. That would catch the idle case, but it can't tell a stale coroutine apart from a fresh operation that has since started.

The edge cases differ by function. In validate and initialize, a stopped operation should throw cancelled after the drive command and before the status query, so the existing error path reports it. In format, the disk is already formatted when the stop lands, so throwing would be misleading. I'm guarding only the status refresh with isStillRunning and leaving the rest of the completion in place. For the delete failure, I'm reloading only when number equals m_operationID and the slot is not idle, and still reporting the failure either way. The D64 save also needs to refuse non-local URLs before it starts anything. The same gating probably belongs in detect, selectDrive and resetIECBus too.

A test should start a bus reset with a settle time longer than the stop grace period, press Stop, then change the drive's status. After the coroutine finishes, it should check three things: the headline still reads stopped, the drive detail is untouched, and the drive status shows no initialize was sent.